Sorting find results gets slow when there are many lines from the same folder, because those lines share a long common prefix. The natural-order comparison should pass over that shared prefix only once per comparison, and the resulting order must stay exactly as it is now.

Today NaturalLess walks both strings to the first differing character. If both characters there are digits, it compares the numbers read by ReadNumber. Otherwise it breaks out and returns a.Str() < b.Str(), which compares both strings again from the very start. So the shared folder prefix is scanned twice. If Str() builds a copy, each comparison probably also allocates, and a sort makes many comparisons. I already know where the first difference is, so I can decide on the spot. I find it with std::mismatch over the GetString() buffers. If no difference turns up within the shorter length, the shorter string is less, so "x" still sorts before "x1" and equal strings compare false. If both characters at the difference are digits, the numbers decide as before. Otherwise the raw code units decide.

That last case is what the full-string comparison decided before, provided Str() compares by plain code unit. I still need to confirm that. I'll add a test row in which a high code unit, a fullwidth letter, sorts after a lowercase one. It pins the ordering by code unit, alongside the existing rows for backslashes and for prefixes.